Choosing browse words is slower than it needs to be on large corpora. Every occurrence of a word is checked against the filler and quiz-frame lists, even when that same word has been seen thousands of times before. I want the same browse words chosen, in the same order, with no filler or quiz-frame word ever among them, but with each distinct word checked only once.

Right now ChooseBrowseWords lowercases each word into key and then calls IsFillerWord and IsQuizFrameWord before it looks anything up. Filler words are by nature the most frequent ones, so these checks run again for every occurrence of "the" and its kind. The index lookup happens anyway for every surviving word. I can do that lookup first and decide filler-ness only when try_emplace adds a new key. The answer goes into a new filler flag on Candidate, and every later occurrence only reads the flag and moves on. This is probably cheaper than putting another set in front of the lists, because the index map already holds exactly one entry per distinct key. The cost is that filler keys now get an entry in index and an empty Candidate, which is small.

Those empty candidates are the edge case. They have no forms and no questions, so questions.size() is 0 and passes the kBrowseQuestionsMax test. Without a guard they would reach ranked and could be scored. So the ranking loop must skip candidates marked filler. Any other pass over candidates between collection and ranking still needs a look, to check it copes with empty ones. A test should show that the chosen browse words and their order match the old behaviour on a corpus full of filler and quiz-frame words, including capitalized forms such as "The". It should also show that none of them ever appears as a browse word.